The driver's sample-rate checks and its settings state need cleaning up. Whether a host's rate is accepted should be decided the same way everywhere. When the "lock" setting is on, only the current rate should be allowed. A zero or meaningless rate must be rejected. The driver also carries state it no longer uses, including the notify setting, a cached latency and per-sample byte sizes. That state hides what the driver actually relies on, so it should go.

Today the driver class keeps m_notify, m_latency, m_bitsPerSample, m_bytesPerSample and m_bytesPerBuffer, and recomputes some of them in ChangeSettings. ChangeSettings divides the rate by 8 for DSD and rounds m_bufferFrames against it into a latency in milliseconds. ReloadSettings calls it and so does createBuffers. ReadDeviceSettings reads kSettingNotify into m_notify. I don't expect any of this to be read for anything that matters, but I still need to check that getLatencies and any buffer-size reporting don't depend on m_latency or m_bytesPerBuffer. If they don't, I drop the members, the notify read, the fixed 32/4 assignments and both ChangeSettings calls, rather than keep a cache that can go stale.

The host passes rates as ASIOSampleRate, a floating value. canSampleRate and setSampleRate both need the same answer, so I give them one conversion and one check instead of repeating the logic in each. The conversion, WholeRate, yields whole hertz, or 0 when the value is not a usable rate. The check, RateAccepted, builds on the existing RateAllowed. It also accepts only the current m_sampleRate while m_lock is set. Edge cases to watch are zero, negative and non-finite input, and values just off an integer. A test should check that with lock on, only the current rate is accepted and others are refused, and that both entry points agree.